The routing benchmark measures only the path that forwards transport-stream packets. It says nothing about the demultiplexer that a route runs when it converts a transport stream. That demultiplexer's table of PID states is being reworked to stay small until it is used, so we need a way to see its per-core packet rate. We want a measurement on a real recorded H.264 + AAC stream, with its video and audio followed. It should run once on the clean stream and once with an equal number of packets on unfollowed PIDs spread across the whole PID range, as a multi-programme stream would bring.

Today this benchmark file drives RouteProcess with transport-stream packets in two forms. BM_RouteTsPath hands them on one by one, and BM_RouteTsRuns hands over a datagram's seven at once. Both report a rate per CPU second of the delivering thread. Nothing here exercises Qor::TsContainer. Its PID table is moving from a flat table of 8192 entries to blocks that are made on first use. That costs one more load on the packet path, so I want a number for it before and after. The rework is only worth it if that cost stays small.

For the input I read a recorded fixture whose path comes from the build as QOR_BENCH_TS_FIXTURE. I read it with plain fopen and fread in chunks, so no extra dependency is needed. If the file is missing or shorter than one packet, I call SkipWithError instead of failing, because a checkout without the fixture should still run the other benchmarks. I copy the bytes into one CSlice once and build the TsPackets as subslices, one per whole SIZE step. Any trailing partial packet is dropped by the bound pos + SIZE <= size.

The benchmark takes one argument. Arg 0 runs the clean stream. Arg 1 interleaves one synthetic packet after each real one. The PID of that packet is 0x20 + (n * 131) % 0x1FC0, so it stays above the reserved low PIDs and walks across the whole range. This is the case the block layout has to handle: lookups that hit unallocated blocks, or blocks with null entries, and return null. The foreign packet carries payload only and 0xFF filler. Its continuity counter comes from a single running counter, so the demultiplexer's checks see consistent input and do not take error paths.

I follow the fixture's programme with PID 0x100 for video and 0x101 for audio under programme key 1. Each gets a small sink that just sums fragment sizes. The container is built with an empty hook and the same flags the converting route uses. Inside the timed loop I PutPacket each packet and call ProcessPackets after every seventh, plus once at the end, to mirror datagram batching the way BM_RouteTsRuns does. The rate counter is packets per second, with kIsRate under the same name as the existing benchmarks, so the numbers can be compared side by side. A DoNotOptimize on the summed bytes keeps the sinks alive. Unsubscribing afterwards keeps teardown symmetric with setup.

The schedule is never driven. The benchmark thread does the processing itself, as the container tests do. I should check that the PMT wait timer does not need the schedule to run for fragments to flow to explicit subscriptions. The subscriptions name the PIDs directly, so they probably do not depend on the announcement.

The build has to define QOR_BENCH_TS_FIXTURE for this target and include the TsContainer header, and the fixture has to be available. Correctness of the block table itself belongs in the container tests. Those should check that an idle container allocates little, and that PIDs at either end of the range and across a block boundary are followed. This benchmark only pins the throughput, in both the dense and the scattered PID patterns.